The updater verifies downloads with a SHA-256 hasher it takes from the OCR assets module. That makes the updater depend on OCR code for a general-purpose digest. The updater should get its hashing from a shared platform-level component instead, so it no longer depends on OCR.

Right now `updater::download` builds an `ocr::sha256Hasher` and checks `sha.ok()` before streaming into the `.part` file. The only reason it includes "ocr/assets.h" is that hasher. A digest is a platform concern, not an OCR one. Coupling the updater to the OCR module means it pulls in unrelated headers, and it would break if OCR assets were reorganised or left out of a build. I'm moving the hasher under `platform` so both consumers can share it. Keeping a thin forwarding alias inside the OCR module would avoid touching call sites, but the dependency direction would stay wrong.

In this file I swap the include for "platform/digest.h" and use `platform::sha256Hasher`. The `ok()` check and the "sha256: digest not available" failure path stay as they are, which assumes the new type keeps the same interface. I still need to check any other uses of the OCR hasher and update them. A test should confirm that a downloaded file's digest still matches its known SHA-256.